When many bells ring at a fast pace, for example 33 or 50 bells at a 10-minute peal speed, the mixed output sums past full scale and clips in playback and in the written WAV. The mix should stay below full scale however many voices sound at once, still be heard at a good level, and leave a few bells at a normal pace exactly as struck.

Today CBellMixer::Render writes MixVoices' plain sum into the output and nothing bounds it. Each voice stays within range on its own, and the volume test checks that one strike does not clip. On high stages with a fast pace, though, dozens of voices overlap and their sum goes past ±1. Scaling each voice down by the voice count would make normal ringing quiet, so I want a peak limiter on the finished block instead. It passes a mix below its threshold untouched, pulls a loud mix under a ceiling smoothly, and lets the gain recover afterwards.

The limiter keeps gain state, so Restart has to reset it with the timing's sample rate. SkipTo also has to reset it after it silences the voices, so that the next strike starts at unity gain rather than at a leftover reduction. Render calls Process on the whole block with max(frames, 0), so a negative count does nothing. The header comment should say output stays within the ceiling. Tests should render plain hunt on many bells at fast and slow paces and check three things: no sample rounds to full scale, the peak is at or below the ceiling, and the peak stays above 0.5. A limiter-only test should check that quiet input passes unchanged and that a mix three times full scale stays below the ceiling.